When a page fails half-way through printing (for example, drawing throws a memory-full error), the text edit must not be left stuck in printing mode or still pointing at the print port. An existing PDF at the output path must also not be clobbered or left half-written. Today a failing page leaves the edit's state altered. Any later drawing or editing then misbehaves. Printing should fail cleanly and leave everything as it was.

CKXTextPrintout::DoPrint walks the pages and asks the text engine's PrintPage to draw each one. Around that, the edit is switched into printing mode and handed the PDF drawing port. If a page throws, the unwind probably skips the code that turns printing off and clears the draw port. The edit then keeps IsPrinting() true and holds a port that is about to be destroyed. The PDF file may also already have been truncated or partly written. My plan is to make the restore unconditional: a scope guard or RAII object that resets printing and puts back the edit's previous port on every exit. I also want to render to a temporary file and move it over the target only after every page succeeds. Catch-and-rethrow in DoPrint would work too, but a guard is harder to get wrong if more exit paths appear.

The engine itself may toggle printing, as the test's PrintPage does by calling KXTE_SetPrinting before throwing. So the guard must force the state back rather than only undo what DoPrint set. The test pins this down with an engine whose PrintPage always throws LException(memFullErr). It checks three things: the exception propagates out of DoPrint, IsPrinting() is false, and GetDrawPort() is null afterwards. A pre-written file holding "old" must still read "old". The temp file is removed at the end, and the engine is released with RemoveUser.